The settings files can only be read from inside the game plug-in today. Loading a file is tied to the plug-in's own module path and to the game's hash and car-name functions. A separate program, such as a settings checker, needs to read the same files the same way, from beside its own executable. It also needs to learn, line by line, what the parser did with each line. This should work without linking any game code.

Right now the IniFile constructor lives beside PluginModulePath in the platform source. It resolves the name against PluginModulePath(), reads the whole file, decodes UTF-16 to UTF-8, folds CR LF pairs into LF, and parses the result. Car profiles call the host hash and car-type-name functions directly. So any program that links the config code also drags in the game. I'll route those needs through a configHost binding that is fixed at link time: module path, string hash, car type name, steering angle, and a per-path line observer. The plug-in binds it to the game, and the checker binds its own.

The read-decode-parse sequence moves into an inline ParseSettingsFile in the header, so the checker can parse any path with an observer. IniFile becomes a thin wrapper that uses configHost.modulePath() and configHost.lineObserver(path). An empty read still gives no sections. ParseIni and the observer interface still need to agree on numbering: line numbers are 1-based and counted by LF. A duplicate key must be reported with kept false while the first value stays in place. Tests should cover exactly that, plus a header line's section name.